When a field check refuses a value and the user tries to leave the field again without fixing it, the check has to run again and refuse again. A second attempt must never slip past it or be quietly swallowed. Each refusal should also be counted.

The FieldRules test goes through each way of leaving the NAME field (c.act, after an optional c.prepare). Today it acts once, then checks four things: the log reads "validate NAME;", focus stays on txtNAME, txtNAME carries the error mark, and rules->refusals() is 1. So it only proves that the first attempt is stopped. A user who hits the same key again is the case that matters. There the rules may treat the field as already refused and skip the check, or let focus move on without validating. Nothing pins which one happens. I need to look at how the rules code tracks a refused field, and make every leave attempt run validation from scratch rather than reuse an earlier result.

In the test I act twice before asserting. The log should then hold two "validate NAME;" entries and refusals() should be 2. Focus and the error mark must still be on txtNAME after the second try. The rest of the test then sets "SMITH" and clears the log, which covers the recovery path. With the fix, any leftover refusal state must not leak into that path: the corrected value should go through the same way a fresh field does.